The note another program passes to the planner at start comes with its lines separated by line breaks, but the planner's message box ends its lines with its own marker rather than at line breaks. The note's lines therefore do not come out as separate lines. Each line of the note should show as its own line in the box, without blank lines or stray carriage returns.

ShowStartNote reads TEMPRA_START_NOTE, keeps at most 2000 bytes of it, clears the variable and queues ShowPlannerMessageBox with that text unchanged. The box splits its text at its own line-end marker, '$', so a note written with '\n' between lines, or '\r\n' from Windows-style writers, does not get its lines broken where the sender meant. I will add a helper to the message layout code, next to SplitMessage, that turns each line break into the box's line end. It also trims trailing '\r' from each line and skips empty lines, so there is no leading, doubled or trailing separator. Putting it in the layout module rather than in main keeps the marker in one place. I convert the already truncated string_view, so the 2000-byte cap still holds on the input. I also correct the stale comment about quitting to name EndProgram; I still need to check that the function really has that name now.

A test should pin down that "a\r\n\r\nb\n" becomes "a$b", that a single line with no break stays unchanged, and that empty input or input made only of line breaks gives an empty string.